Several files each carry their own rule for what counts as a folder separator in a file name. The rules differ: forward slash only, slash or backslash, and sometimes the drive colon. Paths are then split inconsistently across platforms. One shared rule is wanted, so every part of the program agrees on where a file name's folder part ends.

In the Win32 dialog code, NamesFolder treats a name as a folder when its last character is '\\' or '/'. Otherwise it asks GetFileAttributesA whether the name has the directory attribute. Elsewhere, a POSIX FolderLength looks only for '/'. A Win32 FolderLength also counts ':'. FileNamePart takes '/' or '\\'. The dialog's Complete step does its own rfind('/'). These copies drift apart, so a name like "a\\b" splits differently depending on which routine sees it.

I'm moving the separator test into a shared platform header and having NamesFolder use IsFolderSeparator. The trailing-separator check then matches the other code, and the attribute lookup is unchanged. I also need to check which characters the shared predicate accepts. In particular, whether ':' counts matters, because dropping it would change Win32 folder-length results for drive-relative names. Tests should pin a trailing '/', a trailing '\\', the empty string, and a plain file name, and confirm that NamesFolder and Complete reject the same names.